When the mail combiner merges queued messages, the combined message is rewritten by the service and ends up owned by the service, not by the account that wrote it. The combiner also merges messages regardless of which account owns them. The sender reads a message's attachments and included files with the rights of the queue file's owner, so both behaviours change whose rights are used. A combined message should keep its writer's owner and group, and messages from different accounts should never be merged.

Today `CMailFile::writeCombined` assembles the merged text and passes it to `os::replaceFileContent` with no options. The file is rewritten as whatever user the service runs as, so the sender would later read the attachments it names with the service's rights. `mergeStep` also joins any two messages with the same name prefix that pass `equalForCombine` and `merge`, with no check on who owns each file. A message from one account could then be absorbed into another account's message and have its files read with that other account's rights. Both gaps have to close. Fixing only the write still leaves cross-account merging, and fixing only the merge still leaves the rewrite owned by the service.

For the write, I read the target's current uid and gid through the file-system identity helpers and hand them to the replace call as owner and group, which probably applies them to the temporary file before the rename. If the owner cannot be read, I return false. The existing comment already says the merged messages are deleted only after a successful write, so nothing is lost. For merging, I add an owner-and-group equality check between the candidate and the target, placed before `merge` so a refused pair is never touched. I also need to check that the replace options really support owner and group. The test needs root so it can chown files. It gives two files to uid and gid 65534, runs a pass, and expects one survivor still owned by 65534. It then adds a root-owned file with the same prefix and expects it to stay separate after another pass.